The scene is still a placeholder. It draws its whole tree once with a single eye transform and never creates a default camera, so the projection-change hook has nothing to reset. Cameras that join the scene do not change how it draws. The scene should own a default camera that always stays with it. It should draw the tree once for every visible camera, in camera order, and also support several eye views per camera. Its content size should match the window. Without this, nothing the camera code sets up, such as viewports, frame buffers or render order, reaches the screen.

Today `Scene::init` registers a projection listener through `_eventDispatcher`. `onProjectionChanged` calls `initDefault` on `_defaultCamera`, but nothing ever assigns that pointer. `render` only calls `visit` with the eye transform and then `renderer->render()`, ignoring `_cameras` entirely. I want the default camera to exist from construction. So I make a protected constructor that creates it with `Camera::create`, adds it as the first child, and registers and retains the projection listener through the director's event dispatcher. The destructor removes and releases that listener. `init` then only sets the content size to the director's window size. The handler now takes the `EventCustom*` it receives.

Because the scene holds `_defaultCamera` as a raw pointer, removing that child would leave it dangling. So `removeChild` ignores the default camera, and I add `using Node::removeChild` so the other overloads stay visible. For `removeAllChildren` I could filter the camera out inside a custom loop, but retaining it, letting `Node::removeAllChildren` do its normal work, and adding it back is simpler. On a running scene the camera then exits and re-enters, and with it leaves and rejoins the camera list. The no-argument form just forwards with cleanup true.

Rendering gains a multi-view overload, and the single-eye form delegates to it with a count of 1. The overload iterates a copy of `getCameras()`, because a visit may add or remove cameras. It skips invisible cameras and sets the visiting camera for each one. `setCameraOrderDirty` lets cameras request a re-sort. Camera, Director and the renderer probably need matching support; `setVisitingCamera` and `getWinSize` are the ones to check. I also add `getDescription` in the form "<Scene | tag = %d>".

Tests should pin down the following. The default camera is the first child. Removing it is a no-op. `removeAllChildren` keeps it, and on a running scene it is back in the camera list. `render` visits once per visible camera in sorted order and skips hidden ones. `init` sets the content size to the window size.